Starting the program and making a backup can hang forever when a folder they tidy up (the program folder, or a backup folder that may be a shared stick) holds a FIFO named like a leftover copy or journal. Such entries should be left alone, never opened or waited on. When a rename or link succeeds but the folder flush after it fails, callers are told it failed, though the new name is in place. A full disk or I/O error while copying is reported with no errno. A restore also needs the live database locked against every other program first.

Today openLocked opens the path with just O_RDONLY and then tries a non-blocking flock. Opening a FIFO for reading blocks until a writer appears, so anything named like a temporary copy that is really a FIFO stops the start-up sweep or a backup cold. The open also follows a symbolic link. The journal loop in removeStaleCopies is worse: it removes any entry whose name fits the pattern, whatever kind of file it is. Since a backup folder may be shared, I can't assume that everything there was written by us.

For the fix I open with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor, and take the flock only for a regular file. Anything else closes the descriptor and fails with EINVAL. An open failure, for example on a link under O_NOFOLLOW, keeps its own errno, and a failed flock keeps its EWOULDBLOCK. Doing the check on the open descriptor means it concerns the file that was actually opened and not a name that might change underneath. The journal sweep gets an lstat check on top, so only regular files are deleted. The header comments for FileLock, ifUnheld and removeStaleCopies should say this. A test that holds both ends of a real FIFO open can then show that startup and backUpDatabase return, leave the FIFO in place and leave the data alone, for an aside name, a copy name and a journal name.

The second problem is how a rename is reported. renameFile calls rename and then flushFolderOf, and both throw the same CopyError. A caller therefore can't tell "nothing happened" apart from "it happened but may not survive a power loss". TemporaryCopy::renameOver is the clearest case: it clears m_path only after renameFile returns. A flush failure leaves the object thinking it is still temporary, even though its file is now the target. I'm splitting the bare rename out into its own helper and wrapping the folder flush so that a failure becomes UnconfirmedError, a subclass of CopyError that keeps the errno. The message then says what was done and that it is not confirmed on disk. renameOver gives up its path and releases its lock before the flush, so its state is already correct when the error is thrown. linkFile gets the same treatment. Callers that catch CopyError keep working, and callers that care can catch the subclass.

Third, copyPages throws with errno 0 whenever the backup step fails, so the caller can't tell a full disk from a bad file. I'll map the SQLite result to an errno. SQLITE_FULL gives ENOSPC. SQLITE_IOERR and SQLITE_CANTOPEN give the first nonzero sqlite3_system_errno of the connections involved, or EIO if none has one. Every other result gives 0, because a wrong key or a damaged file is not a system failure. The masking with 0xff is needed so that extended codes match too.

Last, the restore needs an exclusive lock on the live database that other SQLite users respect, taken together with our flock marker. I open the file read-write with the key and run BEGIN EXCLUSIVE, which also rolls back a hot journal first. SQLITE_BUSY or SQLITE_LOCKED is reported as in use with EBUSY, and so is EWOULDBLOCK on the marker. A disk failure keeps its errno. Any other failure means the first page isn't readable with this key, and a restore over such a file still has to lock it. In that case I take the SHARED and then EXCLUSIVE level through the file's own xLock, unlock again on failure, and remember to xUnlock when releasing. Releasing closes the connection, which ends the empty transaction, and then drops the marker, and a failed constructor releases whatever it had taken.

Alongside this, the header needs the new error class and a forward declaration of sqlite3. The backup and restore code probably needs to pass on UnconfirmedError and to treat an index-write disk failure as a CopyError rather than a refusal. Those callers still need a careful look.